Orvanta answers "--version" on the console, but it has no "--help". Anyone who wants to know what the program does, or which options it takes, has to open the GUI, and that fails on a machine with no display. I want "orvanta --help" (and "-h") to print a short usage text and exit before any window or display is needed. The text should also list the Qt options. The answers should match the other programs in the project.

Right now main calls project_version::asks_for_version and, when it matches, prints "orvanta VERSION" to std::cout and returns 0. Every other argument goes straight to QApplication. There is no help at all. Quellis repeats the same hand-rolled check and then scans for its own "--self-test", so each program parses its command line in its own way. Rather than add a second ad-hoc check for "--help" here, I'm moving the parsing into a shared cli module. Its read_command_line returns a request. When that request is not run, cli::answer prints either the help or the version and supplies the exit status. asks_for_version then goes away, along with its test. Quellis passes "--self-test" as an extra option it knows about. The usage text belongs to each program. Here it describes the dashboard and ends with cli::qt_options_text, because Qt's own options still reach QApplication.

The ordering matters. Parsing has to happen before QApplication is constructed, so that help and version work with no display. I'll keep a comment there saying so. Orvanta accepts no options of its own, so Qt arguments must still pass through untouched. Tests for the shared parser should cover the cases the old test checked: "--version" anywhere after the program name, the program name itself never counting as an option, and "--versions" not matching. They should also cover "-h", "--help", and a failed write to stdout turning into a nonzero exit status.